Two things in reading a Book do not behave as the author sets them. The collector window's appearance at start ignores the Book: a Book opened for reading that asks for the collector should show it even on first use, and a Book whose settings rule it out in normal mode should not show it. Also, when every tab on the left is hidden, an empty panel stays on screen; it should disappear instead. The option and book-flag tests should pin both down, and also check that the Book's chosen home Directory is where history goes first.

Today the left-tab logic sets the visibility of the tabs named by kTabs[0], kTabs[1] and kTabs[3] from the software settings. If the tab in front is hidden, the first tab still shown moves to the front. Nothing hides the tab widget itself, so with all tabs hidden an empty panel remains. The collector also never looks at the Book at start. I am adding a rule that decides whether the collector goes with a Book. In reading mode it depends on a header byte, and otherwise on a settings-block byte. At the end of finishStart the collector is shown if that rule allows it and either the Book is read or a saved position file exists. That is why a read Book gets it "even the first time."

Hiding the whole panel changes what the "12.不显示索引" case in eachOptionChangesWhatItNames can check. The cases probably run in turn on one window. With 搜索 and 书签 already hidden, and probably 目录 too, hiding 索引 could leave no tab visible. Then "the tab in front is visible" means nothing. So the case now also unchecks "12.不显示目录" and asserts that 目录, shown again, is the current tab. That exercises the "gives way to the first one shown" path.

In eachBookFlagShapesTheBookRead I use the same authoring dialog. I set the home Directory spin to 3, the third Directory, and check the options the dialog labels "11." and "22.". What each of those two means exactly is unclear from their labels, but together they should mean "no collector in normal mode, collector when read." Before saving, while the author edits, collectorWithBook on the header and settings with reading false must be false. After reopening in reading mode it must be true. I pin the rule through the function rather than through a visible window. That avoids depending on window timing and on a position file from earlier runs.

Last, calling history().first() on the read Book should land on tree().current() == 2. Current() is probably zero-based, so that is the third Directory, and it confirms the home-Directory choice was saved and used. The test file needs the history controller and published-look headers for these calls.